The answer pane at the bottom of the solving window is always the same fixed height. A long answer is cut off, and when scrolled to the end its last line does not show whole. A short answer leaves space unused. The pane should size itself to the answer it shows and follow changes to that answer.

Right now the frame's setPaneSizes gives the answer pane a constant kAnswerPaneHeight of 70. The steps pane gets whatever room is left after the condition's optimal height and that constant. The answer window only lays out its step and clamps the strip offset. Its content is the step's laid-out height alone, but the step is drawn kMargin below the header. So scrolling to the end can clip the last line by that margin. I'll count both margins as content. I'll also let the window report the height it wants: the header plus content, but never less than the caption's light with 5 above and 5 below it. With no answer step it wants 0.

The frame has to react when that number changes. It gets a listener callback instead of polling, and RecalcLayout fires it only when the value differs from the last one reported. Without that check, relayouts would echo back and forth. The fixed constant goes away, and the frame queues pane sizes on that signal and on splitter resizes. Splitter resizes also change the condition's wrapping. A test should check three things: OptimalHeight is 0 with no answer, it equals the light bound for a tiny step, and it is header + 2·margin + layout for a tall one. The listener should fire once per change.